Writing the output to `-` or `/dev/stdout`, into a pipe, or onto a device does not work today. Every output is treated as a file to be replaced, which makes piping the packer impossible. A new output name is also held by an empty file while the run works, so a run that is killed leaves that empty file behind. A replaced file does not keep its permissions. When the output is refused, the front end has to guess the reason.

What I want: an output is either complete or absent. Standard output, pipes and devices are written as they are. A replaced file keeps its permissions. The real system error is reported.

Right now pending_output has one way to handle every name. It follows links to `target_`, writes to a temporary file beside it, and moves that file over the name in keep(). For a name that does not exist yet, it creates `target_` empty up front (`reserved_`) so that nothing else can take the name. That reservation is the reason a killed run leaves an empty file. The model also has no place for `-`, `/dev/stdout`, `/dev/fd/N` or a pipe, because a temporary file next to one of those cannot replace it. The front end has a related problem: `cause` looks at the name with std::filesystem to decide whether it is a folder, because the file layer never says what went wrong.

I will split the work into three modes, tracked by a `way_` member: as_it_is, replace and create_new. The descriptor names, and on Windows only `-`, are resolved to an open descriptor, which gets duplicated and written directly. Under Windows the duplicate has to be switched to binary mode, or every byte 10 picks up a CR. A device or pipe that sits under a name is also opened directly, since there is nothing to undo there. Windows NUL and CON come through as non-disk handles and land in the same path. A regular file is replaced, and `permissions_` carries its mode onto the temporary file. A new name becomes create_new. I will probably keep the temporary file unnamed or private until keep() and then put it in place without overwriting anything, so the name is never reserved by an empty file. If the name appeared in the meantime, that should fail with EEXIST, which is why the Windows `last_error` maps the already-exists codes.

I want `error_` to carry errno out of both refusal and keep(). Then `cause` can take just the error number and drop its filesystem check. The front end also needs `names_standard_output` to decide where its own messages go when the output is standard output. `said_output_refused` will move into its own header next to the files layer, and exit codes will come from a shared header. On Windows an open file cannot be replaced, so pack_picture will have to close the fully read original before keep(). The input comparison applies only to a regular file: standard input and standard output can both be a terminal, and that is not a conflict.

Tests should cover the following. `-` and `/dev/stdout` write straight to standard output and leave no file behind. Writing into a pipe works. A run that fails or is killed leaves nothing at a new name and no temporary file. A replaced file keeps its mode and is untouched until keep(). A folder, or the input reached through a link, is refused, and error() reports the system's reason.